The billing commit code builds the same things in more than one place, and the copies can drift apart. The query that selects a customer's open credit slips up to the closing date is written out once when the invoice lines are gathered and again when slips left open after the commit are listed. Slip-number lists such as "201, 202" are also joined in two places. I want one definition of each, so that the invoice and the left-open report always agree on which slips count. The messages should read exactly as they do today.

Right now Seikyu_Slips_Left_Open runs its own copy of the query: it selects DNO from main.T_URIAGE where CNCD = ?, HTDATE < ?, KSHOHO = 1 and SNO = 0. The code that writes the W_SEIKYUS lines spells out the same FROM/WHERE tail after Seikyu_Slip_Columns. If someone tightens the billable condition in one place and not the other, the report of slips left out of an invoice stops matching what the invoice actually billed.

The fix is to put the shared tail, " FROM main.T_URIAGE WHERE ...", in a constant in the header that already holds Seikyu_Slip_Columns. Each caller keeps its own SELECT list and ORDER BY: DNO only for the left-open list, and the date-then-DNO order for the lines. A whole-query helper would not fit, because the two callers differ in exactly those parts. The constant's comment must say which parameters it expects: the customer code and Seikyu_Day_After(closing). Both callers already pass those, in that order.

The number joiner is a private numbers_text in this file. Seikyu_Left_Open_Text builds its own inline copy of the same loop. I'll move numbers_text out of the anonymous namespace and rename it Seikyu_Dno_Text, then declare it in the recheck header, which then needs <string>. The two recheck error messages and the left-open text then share it.

One edge case matters: an empty list gives "". Seikyu_Left_Open_Text does not rely on that, because it returns an empty string when left_open is empty, without joining any numbers. Tests should check that Seikyu_Dno_Text gives "201, 202" for two numbers and "" for none. They should also check that the left-open list and the written lines pick the same slips: CNCD matches, HTDATE is before the day after closing, KSHOHO = 1 and SNO = 0. The message texts should be compared against today's output byte for byte.